The pair filter in DetectCollisions is consulted for every pair, including pairs whose boxes are far apart or that lack a mask. The filter is dearer than a box test and may warn about each pair it sees, so this wastes time and floods the log. It should only see pairs that could actually reach the narrow phase.

Today the inner loop first calls allowed(i, j), then bumps stats->pairsAllowed, and only after that drops pairs where either box is unmasked or where Apart says the boxes do not touch. So the filter runs, and possibly warns, for pairs that are about to be thrown away anyway, and pairsAllowed counts them too. The cheap checks are plain box tests, so I move the masked/Apart test ahead of the filter. That fixes the cost and the noise at once, with no need for caching or quieting the filter itself. The comment about a missing mask making the narrow phase throw moves with the test, together with a note on why the order matters.

Results stay the same, because a pair still needs all three conditions to reach the narrow phase. Two side effects need care. First, pairsAllowed now counts only masked, nearby pairs that pass the filter, so anything that reads or asserts on it probably needs a look. Second, any filter that relies on seeing every pair loses the far and unmasked ones. A test should use a filter that records its calls. It should check that far and unmasked pairs never reach the filter, that pairsAllowed matches only close, allowed pairs, and that the collisions found do not change.